The Newell-normal helper is a static member of the Modeler host class, although it needs nothing but a mesh. Mesh geometry should be computable next to the mesh itself, without going through the host class, so that the class's public surface shrinks to what plug-ins and the GUI actually use.

Today polygonNormal is a static on Modeler. It sits in the public section beside pointId, polygonId and the public service entry points that exist only for the C table trampolines. It depends on nothing but a Mesh and a polygon index, so tying it to the host class is arbitrary. It also keeps the Mesh tests coupled to the Modeler header. Since I'm already tightening Modeler (moving those internals to private and moving the progress display out to its own header), the normal belongs in the mesh header as a free function in tuft::host, declared with std::optional<Vec3>. That means that header now has to include optional.

The behaviour stays the same: a unit normal by Newell's method, and nullopt for fewer than three points or a degenerate polygon. The Mesh test already inside the namespace just drops the Modeler:: qualifier. It should still check that a triangle gives z equal to 1 and that a two-point polygon gives nothing. Any other callers of Modeler::polygonNormal need the same edit, and those still need a look.